When a process id is given, WaitForWindow can return a visible window whose title matches the pattern but that belongs to another process, or a window of the right process with any title. It should return only windows that match both the pid and the exact title.

WaitForWindow builds an anchored, escaped title pattern and polls `xdotool search --onlyvisible`. When pid is positive it adds `--pid` alongside `--name`, and it takes the first line of output. The trouble is that xdotool treats several match conditions as alternatives by default. A search with both `--pid` and `--name` therefore returns any visible window owned by that pid regardless of title, plus any window with that title from any process. With several windows open, the first result can easily be the wrong one.

The fix is to pass `--all` so that every condition has to hold. I only add it when a pid is given. Without a pid there is just the name condition, and that path stays the same. Filtering the returned ids afterwards by querying each window's pid would work, but it costs extra process spawns on every poll. I also add a short comment, since the reason for the flag is not obvious. A test should check that a window with the right pid but the wrong title, and a same-titled window in another process, are both ignored.